This source file does not match the project's formatting style, so the formatter check fails on it. One include sits out of alphabetical order in its block. Several lines in the file-reading function run past the column limit, among them the size-text lambda and the budget computations. The file should pass the formatter unchanged, with no change in behaviour, so that style checks stay green and real changes are easy to review.

In the include block, `<utility>` comes before the POSIX headers `<sys/stat.h>` and `<unistd.h>`, and the formatter sorts them as one block. Inside `readFileBytes`, the `sizeText` lambda returns a ternary that goes past the column limit on one line. So does the `budgetLeft` initializer. The `setTooLarge` string, which joins the Japanese message, `sizeText(budget->maxBytes)` and `shown`, is wrapped differently from how the formatter would lay it out. I plan to move `<utility>` after `<unistd.h>` and rewrap those three expressions the way the formatter would, splitting the ternaries at the `:` and after the `=`.

I am not reordering the headers into groups or rewriting the logic into clearer statements, because that would change more than the formatter needs and would still fail the check. Every token stays the same, including the comparison `budget->used < budget->maxBytes` and the `st.st_size > budgetLeft` check, so no error message or limit changes. There is nothing new to test. The existing tests for oversized files and the read budget should pass as they do now, and running the formatter in check mode on this file should report no changes. Other files may need the same treatment, which I still need to look at.